The random-keystroke buttons and the random graph in the editor rewrite the instrument's random layer straight from the user-interface thread, even while the host is playing and the render loop is reading that layer. These edits should be applied safely from the audio side at a block boundary. When the host is still, they should take effect at once.

Right now Editor::randomPanelChanged calls regenerateAllRandom, clearAllRandom and keepRandomKeystrokes directly on the instrument. Editor::randomGraphChanged calls instrument.clearRandomHits and regenerateTrackRandom for each track the drawn rectangle covers. All of these write planes of the random layer on the UI thread, and clearing a track writes only its randomHit plane. The render loop can be partway through a block reading the same planes, so a pattern can be torn. The instrument now has request functions that queue each command for the render loop to apply at the start of its next block, or apply it at once under the load handshake when no block has run. I switch the editor to requestRandomRegeneration, requestRandomClear, requestTrackRandomClear and requestTrackRandomRegeneration. Keep goes through the member keepRandomKeystrokes, which copies at once and queues the clear. The setRandomSettings calls stay as they are.

The graph handler still calls controls->refreshTrack right after queuing. While the host plays, that refresh probably shows the old layer until the next idle picks up the change. That matches the documented behaviour, but it needs a look. Tests should check two things. A request leaves the layer unchanged until the next rendered block, then matches the direct function, and a still instrument applies it at once. Blocks that take these requests should allocate nothing.